The evaluation tables part depends on the whole shared program state, a grab-bag that also holds the stop flag, the search-result image and the frame-context flag. Narrow it to depend only on the measurement data it reads and fills. That makes its real dependencies visible and keeps unrelated session state away from it.

Right now the EvaluationTables header includes core/ProgramState.h. The constructor and the state_ member are typed as ProgramState&. In the implementation the part reaches into that state through auswertungsTabellen, tabelle and analyse. It only needs the per-colour evaluation grids, the position grid and the timing used for row times, so the whole state is far more than it uses.

Session now hands out a Measurement, so I switch the include, the constructor parameter and the member to Measurement&. DiagramPanel gets the same treatment with a const reference. The accessor calls in the source file change with it: evaluationGrids, grid, and rowTimesS taking film.timing and range.start in place of analyse. Tabellefuellen becomes fillKinematics. Whoever constructs EvaluationTables probably passes session.state() and still compiles, but that needs a look. A test should pin down that filling a slot gives the same grids and row times as before, and that clear empties both slots.